Unpacking a bare (headerless) stream with the command-line tool can consume huge amounts of memory before it fails. The stream carries no size, so the tool guesses an output buffer and keeps enlarging it up to the raw output cap whenever the stream runs past the end. A file of a few bytes that claims gigabytes therefore drives the tool to reserve memory it never fills, and on a machine with limited memory it can die instead of reporting an error. A stream that claims too much should be refused with the usual exit status and message, without allocating for it. A sound stream should get a single allocation of its true size.

For a raw stream, unpackFile starts with a buffer of min(kRawOutputLimit, max(in.size() * 16, 1 MiB)), calls unpackRaw, and on OutputFull multiplies the size by four, resizes and decodes again until the cap is reached. A hostile stream, for example a literal followed by one match with a length near 0xFFFFFFF0, keeps returning OutputFull. The tool only gives up after it has resized to the full cap, so the amount of memory is set by the limit rather than by anything the stream can actually produce. Under an address-space cap the allocation itself fails before the tool can print "broken stream".

I want to learn the exact output size before allocating. My plan is to walk the stream once without writing anything, get either the size or the failure, and then allocate once and decode for real. Writing a separate counting decoder would be quick, but it would drift away from unpackRaw over time. So I'll move the decoding loop into a template over a sink. A BufferSink does the current checked put and copy into memory. A CountingSink makes the same checks but only advances a count. Back-reference validation still works without any bytes, because it only compares the offset with the number written so far. The overflow check uses length > limit - written in both sinks, so the two paths fail in the same places. The null and empty argument checks leave the shared decoder and probably belong in the public wrappers; I need to confirm unpackRaw still returns InputEnded and OutputFull for those cases. measureRaw takes the limit and is declared in the header next to unpackRaw.

The tool then becomes: measure against kRawOutputLimit and report any failure, resize to measured.written, unpack, and keep the note about trailing bytes after the end marker. The real pass should not fail once the measurement passed, but I still handle it. The cost is decoding twice, which is acceptable for bare streams.

The tests need to pin down three things. For every hand-built stream, measuring returns Ok and the expected size. For every hostile stream, measuring at the same capacity returns the same status that unpacking does. An end-to-end test runs the binary from KESTROW_BIN under ulimit -v 400000 on the absurd stream and expects exit code 1 and "the output exceeds the limit" on stderr, which is probably the status text for OutputFull. It skips when the variable is unset.